Every logged write and every class look-up calls the accessor for the object manager, and each call goes through a function-local static. The check that guards that static costs something on every call. This hot path should cost no more than a single load once the manager exists, and it must still work from any thread.

Right now om() returns a reference through `static auto* m = new Manager`, so every call pays for the guarded-static check, and it is probably an outlined call as well. om() is called on every logged write and look-up, so that cost adds up. I want the common case to be one acquire load of a global pointer. Only when the pointer is still null should the code fall into a cold, noinline function that builds the Manager, still through the same function-local static so that construction stays thread-safe, and then publishes the pointer with a release store. om() itself becomes always_inline.

I use the __atomic builtins and not std::atomic so the read really is a plain inlined load. Two threads can race into makeManager before the pointer is set, but the static makes sure they both get the same object, and storing the same value twice does no harm. The Manager is still never destroyed. A test should check that repeated calls, including the first ones from several threads, all return the same Manager.